The test that checks how each FreeType bitmap pixel mode turns into coverage handles the one-bit (mono) case outside the shared table of cases. It repeats the whole bitmap setup by hand after the loop, and it has no scoped trace, so a failure there cannot be told apart from the table cases. The mono case should be a normal row in the table with its own name and expected coverage. That keeps one code path for every format and makes failures name their case. The test should still check the same bytes and the same expected values.

Today `ImagesOfEachFormBecomeCoverageOfTheirWidth` loops over a list of `Case` values. Each has a name, a pixel mode, a gray count, a pitch and a byte buffer. The loop builds an `FT_Bitmap` from each case, calls `FontFreeType::coverageOf` with a scratch vector, and compares the first six values with a single shared `expected` vector {0, 85, 170, 255, 170, 85}. The mono case cannot fit that shape, because a one-bit bitmap only yields full or empty coverage: {255, 0, 255, 0, 255, 0}. So it lives after the loop as a block that copies the setup. It calls `FT_Bitmap_Init`, sets width 3, rows 2, pitch 2, `FT_PIXEL_MODE_MONO`, and `num_grays` 2, points the buffer at {0xA0, 0xEE, 0x40, 0xEE}, and asserts the result. It has no `SCOPED_TRACE`, and it is the only place the bitmap fields are written outside the loop.

The cause is that the expected coverage belongs to the test as a whole, not to each case. The fix is to move it into the case. I add a `std::vector<int> coverage` member to `Case`, and the loop compares against `c.coverage`. The old `expected` vector stays as a named constant, which I rename `levels`, because five of the cases still share it and spelling it out five times adds noise. The mono row then passes its own {255, 0, 255, 0, 255, 0}. I considered keeping `expected` shared and adding a special branch for mono inside the loop, but that just moves the special case around. The other path is a second table for formats with different outputs, which is more structure than one odd case needs.

For the mono row I keep the same inputs: gray count 2, pitch 2, bytes {0xA0, 0xEE, 0x40, 0xEE}. I need to check that the loop body sets width, rows and `num_grays` from the case the same way the hand-written block did. Those lines are not in this hunk, so I should read them before relying on them. Width 3 and rows 2 probably come from the fixed six-pixel grid every case uses. The 0xEE padding bytes still test that padding past the row width is ignored. 0xA0 sets the first and third bits and 0x40 the second, so the expected alternation holds if `coverageOf` reads bits most significant first.

Once the mono block is gone, nothing else in the test refers to `expected`. The rename to `levels` therefore breaks no other reference. Nothing outside this test needs to change, since `coverageOf` is not touched. Each row also passes a vector into the aggregate, so the brace initializers get longer. Some rows wrap onto a second line to stay within the line width, but the values do not change.

The test should still pin down that every supported pixel mode gives exactly six coverage values laid out row-major and top-down. That covers padded pitches, negative pitch meaning bottom row first, and the 2-bit and 4-bit scaling to 0–255. Mono must come out as 255 or 0 only. With mono inside the loop, its `ASSERT_NE` null check now runs under a trace that names it, so a failure reports "1 bit, rows padded to 2 bytes" rather than an unnamed line.